Setting a task's priority to Normal on a to-do that has no priority does nothing today, so the to-do stays without one. The choice is silently lost, and a list reread from the calendar shows an empty priority instead of Normal. An explicit Normal should be written and kept.

Today, when Update walks the field mappings for a vtodo, there is a special case for ICAL_PRIORITY_PROPERTY. If the given stored value is null, the wanted value is the string Normal, and the priority-word slot (textIn on PriorityWordSlot) is empty, it skips the field. The reason is that "no priority" and Normal look the same to a list. The effect is that an explicit Normal never reaches a to-do that lacks a priority. A round trip therefore turns Normal into empty. The randomized round-trip test has to patch around this by clearing the expected value when the object has no "PRIORITY:".

I want to drop the special case entirely. Priority then goes through the same path as every other field: compare with sameStored, and write if the values differ. I'm not widening or narrowing the condition, because any leftover equivalence would still hide a deliberate choice. The test's workaround goes too. randomTasksKeepTheirForm should now expect the edited value exactly, with Normal surviving on to-dos that started without PRIORITY. A to-do that has no priority and is not edited to Normal should still reread empty, since sameStored already handles the unchanged case.